The editor keeps an edit history, but the menu commands never use it. Adding a camera or a light, deleting, cloning and the other editing commands change the scene without leaving a step, so Undo and Redo in the Edit menu do nothing useful. The window title also never shows that the documents have unsaved changes. Each editing command should become one undoable step named after its menu text. Undo and Redo should be enabled only while there is a step to take. Opening or creating another document should start a fresh history. The title should mark unsaved changes with "*".

Today the command dispatcher's Run checks Enabled, copies the handler and calls it directly. The edit history exists separately, with BeginEdit/EndEdit, Undo/Redo, Clear and menu text, but nothing connects the two. The model commands mutate the project, and the history never learns about it. Adding BeginEdit/EndEdit inside every model command handler would scatter history knowledge across the command code. It would also be easy to miss for new commands. A single hook in the dispatcher that wraps each run, and is installed by the history, keeps the policy in one place. That place lists which command ids edit a document and which replace it. A step is opened only if no edit is already open, so nested or programmatic edits aren't double-wrapped. It is named via CommandName of the command's menu text, with a fallback name when the id has no entry. Replacing commands (New, Open, Import, New All, Open Project, the recent-file slots) run first and then Clear the history. Every command afterwards calls a change callback so the frame can refresh the title and set windowModified from a new modified() accessor over the undo stack's clean state. I'll add MarkSaved alongside it for the save path.

The test needs to pin down a few things. It uses the existing fixture and registers the model commands with a real settings file in the media directory. Two edits (New Camera, Point Light) must change the scene bytes. The undo menu text must name the last command. The history must report modified. Two Undos must restore the exact original bytes, and Undo must then be disabled. Two Redos must bring back the edited bytes. The change callback must fire once per run, six in total. New All must then leave nothing to undo or redo, and the audit must record no failures.